SmallChangePage takes its "sample data still in place" flag differently from the theme pages. Every caller has to wrap the 365-step page's flag in a lambda just to share it. It should accept the flag the same way ThemePage does, so MainForm and the tests can pass the bool directly.

Right now SmallChangePage stores a std::function<bool()> and calls it whenever it needs to know whether the sample data is still in place. MainForm builds it with a lambda that captures this and returns every.SampleDataFlag. The ThemePage entries right next to it simply get every.SampleDataFlag itself. The lambda gains nothing because the flag already lives in one owner. I'll switch the member and the constructor parameter to const bool& so the page reads the live value the same way the lambda did, and drop the <functional> include.

The catch is lifetime: the bool has to outlive the page. In MainForm, every is initialized before kozeni, which probably holds given member order, but I should check that. The test fixtures need a named bool member declared before page in place of the lambdas. The kozeni fixture should still see changes to sample after construction, which is what makes the reference semantics worth testing.